The query command of this command-line tool reads an instrument's answer in a loop that goes on for as long as the device keeps filling the buffer. A device that never ends its message makes the tool hang, and the answer can grow without limit. An answer should fail if it has not ended within a fixed size and a time tied to the session time-out, and the usage text should say so.

ReadAnswer today clears the string and calls viRead on a 1024-byte block, appending each block and looping while the status is VI_SUCCESS_MAX_CNT. Nothing caps the total bytes or the total time, so a misbehaving or chattering instrument keeps the loop alive indefinitely. The same open-ended loop also lives in the config reader's ReadWholeAnswer and in DeviceTable's ReadRest and SendLongQuery. I am moving all of them onto one shared vx::visa::ReadMessage in visa/read_message.h rather than putting separate counters into each loop, so the limits are written down once: 64 MiB and ten times the session time-out. ReadAnswer becomes a single call that passes a 1024-byte block and the answer string.

The usage text for query has to describe --timeout (default 20000 ms) and the new failure. In this file a failing status should still reach the caller as it does now. Tests should cover three cases. An answer of exactly one block ends after a single read. A device that keeps returning full blocks stops at the byte bound, and one that keeps returning them slowly stops at the time bound, both with an error status and without hanging.